Free functions across the project are named in PascalCase (for example the test helpers that quiet the offscreen platform, filter recorded bus requests by function code, or build a simulator fault, and the trend value formatter), while member functions everywhere use lowerCamelCase. The mix makes call sites read inconsistently and leaves newcomers unsure which style to follow. All functions, free and static alike, should follow the lowerCamelCase convention. Types, enumerators and constants keep their current names, and behaviour must stay exactly the same. The panel tests must keep passing with the same assertions.

The panel tests call several free helpers in PascalCase. qimtest::QuietOffscreenPlatform is called in initTestCase. RequestsOf(*bus, fn) filters the recorded requests by function code. FaultOf(Kind::...) builds a qimsim::Fault, and TrendValueText turns a stored trend sample into text. All of these sit next to member calls like module->setFault, bus->requests() and trend->store(), which already use lowerCamelCase. In one expression such as module->setFault(6, FaultOf(Kind::Exception)) the two styles meet, and that is the inconsistency I want gone.

The helpers are defined elsewhere. RequestsOf and FaultOf are inline functions in the paneltest namespace, which the fixture header provides. TrendValueText is declared next to TrendCsvExport in the qim namespace, and the quiet-platform and message-taking helpers live in qimtest. Once I rename those definitions, every caller in this file stops compiling until I rename it too. So this file's part of the work is purely mechanical. The call sites move to quietOffscreenPlatform, requestsOf, faultOf and trendValueText, and the arguments and the assertions around them stay as they are.

I could keep the old names as thin forwarding wrappers or aliases, so the callers can migrate gradually. I'd rather not. The project is small enough to rename everything at once. Leaving both spellings would keep exactly the ambiguity I'm removing, and a dead alias tends to outlive its purpose. A clean rename also makes the compiler find every missed caller for me.

The line I need to hold is that only functions change. Fault::Kind and its enumerators such as Kind::Exception and Kind::MissingByte stay as they are, and so do the type names like DiscretePanel, AnalogPanel and TrendStore and constants like RowsPerSlice. Qt's own names and the test slots are untouched. Some of the renamed calls sit inside macro arguments, QTRY_VERIFY and QCOMPARE, and a text search catches those just as well, but I should not assume the compiler error points at the macro line clearly. In Serving, renaming the static Run to run and helpers like Describe, ExceptionPdu and PutWord to describe, exceptionPdu and putWord is the same convention. So are the PortNames statics Publish, ComName, PortFolder and Unpublish becoming publish, comName, portFolder and unpublish.

Besides this file, the same rename has to reach the other users. The server test calls qim::WordAt and FaultOf. The fixture's messages() calls qimtest::TakeMessages. The simulator has ApplyFault and FaultName, and the trend CSV export uses CsvField and TrendTimeText. There are probably other callers of these and of further PascalCase free functions that I still need to find with a project-wide search. Afterwards I should grep again for a capitalised identifier followed by an opening parenthesis, leaving out types and Qt macros, to confirm nothing is left.

For tests, nothing new is needed, since behaviour must not change. The existing suite pins it down: the discrete output write ending in 0x84, the refused-write error counts, the analog config words {2563, 6939, 6939}, the trend texts matching the panel voltages, and the status bar strings. The suite should build and pass with those expectations exactly as they are now. Any change to a value or message would mean the rename touched more than names.